Tests that launch the server program through the shared helper only get a bare process ID back. If a test fails or returns early before it has waited for the server, the server keeps running and holds the user's shared application data, so the next test that needs an application is refused. One test file already solves this with its own private class. The shared helper should offer the same owned, self-cleaning server process, so that every test can use it and that test's private copy can go away.

Right now the shared helper has StartServerProcess, which returns a pid_t and takes arguments, extra environment and an output path, and WaitForExit, which polls for the end within a limit and kills the process on timeout. Nothing owns the process. Separately, one test file defines its own CServerProcess that kills the child on destruction. That class starts the program with a plain posix_spawn and no extra environment. Its Terminate repeats the same polling loop that WaitForExit has. The early-exit leak is a missing owner, and the fix for it already exists, just locally.

I plan to move that class into the shared header, in the testing_support namespace, and build it on the shared pieces instead of duplicating them. Start forwards Arguments, Extra and sOutputPath to StartServerProcess, with empty defaults so the old no-argument call still works. Terminate sends SIGTERM and hands off to WaitForExit. The class stays non-copyable so that two objects cannot kill or reap the same child. The destructor sends SIGKILL and then runs waitpid, so no zombie is left behind.

Edge cases: IsRunning clears the stored ID once waitpid reaps the child, so the destructor does not signal a reaped PID. Terminate clears the ID before it signals, and returns -1 when kill fails. The test file drops its local class and the now-unused includes, and imports CServerProcess from the shared header. A test should show that a started object reports running, that Terminate returns the exit code, and that letting the object go while the server still runs leaves no process behind.